A compressed body from the device is inflated with no ceiling today. A small zlib stream that expands to hundreds of megabytes gets fully materialised in memory before anything can reject it. Such a body should instead fail with a clear error once its inflated size passes a fixed maximum, without the library ever holding more than about that much. Bodies at or under the maximum should decode exactly as they do now.

Today zlib_inflate starts at capacity_hint plus 64 and doubles the buffer every time inflate fills it, until Z_STREAM_END or an error. Nothing bounds the total. The hint comes from reservation_for, which is clamped, but a lying header only changes where doubling begins, not where it ends. So I am giving zlib_inflate a limit parameter. I cap the buffer at limit + 1 and check produced against limit after each inflate call. If output goes past the limit, I end the stream and return "inflated body exceeds {limit} bytes". The single extra byte lets a stream that ends exactly at the limit succeed, while one that continues shows up as produced > limit. Checking only after the stream ends would still allocate the whole bomb. Refusing based on the header's declared size would trust the sender. So the bound has to be on the growing buffer itself.

The growth step becomes "capacity > most / 2 ? most : capacity * 2". That stops doubling from overshooting most, and it never overflows even when limit is large. The check comes before the Z_STREAM_END break, so a stream that finishes past the limit is refused too. The caller in take_body_text now passes max_body_bytes, and probably also checks the compressed input size. Tests should cover a body of exactly the limit inflating fine, a body one byte over failing with the message, and the simulator's ZlibBomb answer being refused.